The agent transcript has no way to search its own text. In a long conversation the only way to find a word is to scroll and read, even though the text can already be selected. Ctrl+F, along with the Edit menu's find, find next and find previous commands, should open a find bar above the transcript. Typing should select the matches one by one, Return and Shift+Return should step forward and back, wrapping around the ends, and Escape should close the bar.

The transcript view is a read-only QTextBrowser that renders the conversation and keeps itself at the bottom. It has no find UI. The app's Edit menu find commands are sent to the focused text view as a FindCommands action, so I'll give the view a public slot, performTextFinderAction(int), that handles ShowFindInterface, NextMatch, PreviousMatch and SetSearchString. I'll use QTextEdit::find on the current cursor rather than building my own search over the document. When find fails, I move the cursor to the start or end of the document and try once more, which gives the wraparound. Opening with no selection should start from the top of what is on screen, not from wherever rendering last left the cursor. While the search text is being typed, each edit should search again from the start of the current match, so that extending "sc" to "scene" keeps the same place.

The bar sits inside the view. I reserve its height with a top viewport margin and reposition it in resizeEvent while it is visible. On close, I clear the margin and give focus back to the view. The test should type into the field, check that the first match is selected, check that Return moves to the next match and Shift+Return moves back, check that going back past the first match wraps to the last one, and check that Escape hides the field.